When a passive connection accepts a new client, the derived class's OnConnecting hook can already reach the socket. Anything it sends there goes out before the connection is really up. When a session is reused, a new peer can receive bytes meant for the previous one. Inside OnConnecting, the state should read as connecting and sends should be refused. The new client should first receive only what is sent after the connection is established.

The base class probably makes the accepted socket usable by Send, and perhaps reports a connected state, before it calls OnConnecting. A derived class that writes in that first step then talks on a socket the base has not finished setting up. I still need to check the exact order in the accept path. Either way, the first step of a connection should see the session as not yet published. GetState should return TCPIP_STATE_CONNECTING, and Send should fail with TCPIP_NOT_ALLOWED, the same refusal it gives when there is no peer. I prefer to publish the socket only after OnConnecting returns. Silently dropping early sends, or queueing them, would hide the mistake from the derived class. Any other path that publishes a socket, such as the active connect or the pool slots, probably needs the same ordering and should be checked.

The test uses a server probe whose OnConnecting records the state and the result of a five-byte Send. It listens asynchronously on an ephemeral loopback port and accepts a client probe. After the server reaches TCPIP_STATE_CONNECTED, it checks that the recorded state was connecting and the send was refused. It then sends "late" and requires the client's data to be exactly "late", so an early "early" cannot slip through. The destructor calls Shutdown so that teardown does not race the hook.